Clicks on the craps table that are held and replayed later misbehave in two ways. If a round starts between the click and its replay, the bet is placed from the new round's emptied hand, not the hand the gambler saw when he clicked. A run of held clicks that are all refused (no cash, over the table limit) also stacks one notice box per click, where a live click would show only one. Held clicks should bet with the hand the gambler saw, and each kind of refusal should be told once per run.

Today TurnNow records only the seat and the gambler's name for a held click. TakeHeldTurn gives the turn back to that seat but does nothing about the hand. StartRound empties the hand and trims the last bet to the bankroll, so a click made just before a round start is replayed against the wrong bet. I'll give the held-turn note a hand snapshot taken in TurnNow: BetInHand, the player's LastBet, and a round count that StartRound bumps. When TakeHeldTurn finds that a round has started since the click, and the turn still belongs to that gambler, GiveBackHeldHand restores the hand. Both the hand and LastBet are capped at the current bankroll, because the bankroll may have shrunk since the click. If a held seat change passed the turn to someone else, that gambler keeps his own hand.

For refusals, EvResponder marks the spot click it is dispatching as held, and PlaceBet reads that mark and then clears it. A refusal is then told only when THeldTurns::TellsRefusal, which keeps a per-seat bitmask cleared with the run, has not already told that seat the same refusal. On a no-cash refusal that is not told, the hand is cleared and PlaceBet returns. Tests should cover a held click that crosses a round start with a shrunken bankroll, and two held no-cash clicks producing one notice.